On the second form, pressing Enter on a focused button does nothing, so a keyboard user cannot use "Daten übernehmen" (BtnReturnData) or the form's other buttons without the mouse. Enter on any focused push button in this window should press it, as it already should in the main and About windows.

Right now TForm2's constructor sets up the splitter and connects BtnReturnData's clicked signal to accept(), but nothing handles Return or Enter on a focused button. Qt presses focused push buttons with Space, not Enter, unless they are the default button. The fix for this window is to call enterPressesButtons(this) from KeyPressFilter.h. That helper installs a filter on every QPushButton child, so Enter clicks the button only when it is enabled and no modifier other than the keypad one is held. The main form and About box use the same helper, which keeps the behaviour the same everywhere. The alternative, making each button a default button, would change which button Enter triggers from other widgets, and that is not wanted.

Because the filter is attached to the buttons that exist at that moment, the call has to come after the UI setup and after any buttons it should cover are created. If the form adds buttons at runtime, those will probably need a second look. I call it before the connect and before FormCreate. A test should focus BtnReturnData, send a Return key and check that the dialog is accepted. It should also check that a disabled button ignores Enter and that Ctrl+Return does not click.